The inspect command checks a preset message's framing, length, header bytes, header line CRC and sum byte. It does not check whether each transmitted value is valid for its key, so a message carrying a bad value can pass without complaint. Inspect should also check each value against its key and report the first problem it finds. It should exit with a nonzero status when a check fails, so that scripts can tell a bad message from a good one.

The help text for inspect in kCommands lists the checks it performs: F0...F7 framing, length, header bytes, header line CRC and sum byte. It then lists the keys in sending order. On a failed check it prints one line saying what is wrong. A value that is out of range or not allowed for its key probably just gets listed as if it were fine. The help also says nothing about exit status, so a caller in a script has nothing reliable to branch on. I plan to add a per-value check inside runInspect, probably reusing whatever value constraints the encode side already applies, so the two commands agree on what is valid. Any failure should return 1.

I also need to update the help string so users can see the new check and the exit code. I am reflowing the lines to keep the existing indentation. Tests should cover three cases. A message with a bad value for one key should produce a single explanatory line and exit 1. A clean message should list its keys and exit 0. An earlier failure, such as a bad CRC, should still produce exactly one line and also exit 1.